Two problems in the preset and scale menus. Paste takes the whole clipboard, however large, and hands it to the processor. A huge clipboard should be refused without reading more of it than a state can hold. When paste does nothing, because the clipboard is empty or too large, the plugin should say why.

Folders whose names contain a dot, such as "Just.Intonation", are dropped from the menus. They should appear under their full names, and a chosen scale's folder should be shown with its full name too.

Paste calls environment.pasteText, which today is juce::SystemClipboard::getTextFromClipboard. Whatever string comes back goes straight to processor.setStateFromText, including an empty one. Bad or empty text changes nothing, so that part is correct. But the clipboard is read in full before anything checks it, and a clipboard holding megabytes costs that much for text no state could ever be. The limit already exists as TWStateTextScanner::maxBytes. So the environment's paste should take a byte cap and return a small result with three kinds: nothing, tooLarge, or text. This needs a clipboard reader that can stop early. On X11 it asks for one byte beyond the limit and treats leftover bytes, or an INCR transfer, as too large. Other platforms measure the UTF-8 length. presetChosen then applies only the text kind and prints "nothing to paste!" or "clipboard text too large to paste!" for the other two, flushing stdout.

The folder bug comes from listFolder. For each directory it takes getFileNameWithoutExtension and then looks the folder up again with folder.getChildFile(name). For "Just.Intonation" that looks for "Just", which usually does not exist, so `continue` skips the folder. If a "Just" folder does exist, the wrong folder gets listed. Stripping an extension is wrong for folders in any case. I will use getFileName for the label and search `child` directly, which also makes the re-lookup and its existence check unnecessary. scaleChosen has the same stripping when it sets folderName from the parent directory, so it switches to getFileName as well.

Tests need updating. The fake Clipboard has to return the new result type, with a tooLarge switch, and map empty text to the nothing kind. The empty string leaves the list of bad text, because it now prints a message. Bad-text cases should capture stdout to stay quiet. A new case should check the exact message for nothing and for too large, and confirm the state text is unchanged after each. A folder-listing test should show that a dotted folder appears under its full name and that the chosen scale's directory keeps the dot.

printf needs <cstdio> in this file, unless some header already brings it in, which I should check.